The spectrum splitter can misbehave when a stop or a new start arrives while a spectrum, peak or start notification is still travelling downstream. During that time the component lock is lent away. The collection loop then keeps writing into channel state that may have been cleared, resized or rebuilt for another stream. It should stop collecting the current buffer instead. It should also never work on stale windows or a freed transform record.

At present StartStream sends the start operation first and only then sets Nyquist, resizes Channels and creates the record. While the start travels, the lock is lent out, so a buffer or a stop arriving meanwhile sees the old state. StopStream forwards the stop first and then frees everything. CollectOverlapping holds a reference to Channels[channel] and a raw window pointer across each Transform. If a send inside Transform lets a stop or restart run, that reference dangles. Transform returns nothing, so the loops cannot tell that they should quit.

I plan to build the state in a Prepare step before the start goes out, and to tear it down in a Release step before the stop goes out. Both steps bump a Generation counter. Transform will return false when collection of the current buffer has to end. That is decided by a check that the lock is still held, the generation is unchanged, Record exists, and the channel still indexes Channels, Peaks and the frequency pins. I also re-read the channel state and the window after every transform rather than caching them. The exception path in the start reuses Release. The base splitter needs a matching per-channel check, and it gets one too. Tests should trigger a stop and a restart from inside a downstream send. They should then confirm that collection of the buffer ends, with no stale write and no use of a freed record.